The tab strip of the Schede widget cannot fit all seven tabs across the window's width. Qt shows scroll arrows, and some tab captions drop out of view. All seven tabs should show side by side at once, with no scrolling, so every sheet can be reached in one click.

Today the QTabBar in Schede uses 94×21 icons as tab captions. The tab stylesheet sets padding, border and radius but no width, so each tab sizes itself from its icon. Across seven tabs that total is wider than the window. Scroll buttons are on by default, so the bar pages through the tabs and never lays them all out. One fix would be to make the window wider, but the tabs should adapt to the window, not the other way round. Another would be setExpanding, but it stays false, so tabs do not stretch.

My plan is to shrink the icons to 84×19 and give every tab a fixed width of 88px in the stylesheet, so all seven are the same size and the total is predictable. I also call setUsesScrollButtons(false) so Qt never falls back to arrows. I still need to check that the caption images read well at the smaller size and that 88px leaves room for the border. A test should confirm that seven tabs fit inside the window's width with no scroll buttons.